Writing a long CSV report to a file means building the whole text in memory first, because the replace-file routine only accepts complete content or another file to copy from. I want a way for the caller to hand over the content piece by piece, in order, and keep the same crash guarantee: after a failure the old file stays, or the whole new one is there. An interrupted write must leave no stray temporary file behind.

Today `Ersetzen` opens a temporary file `Temp` in the target's folder, retrying if the name already exists, and hands the descriptor to the callback `AFuellen`. Then it fsyncs, closes and, probably further down, renames the file over the target. The existing entry points either pass a whole `std::string` or copy from a source file, so a caller producing rows one at a time has to gather them all first. I'll add `KWDDateiErsetzenStueckweise`, which goes through the same `Ersetzen`. Its callback gets a writer of type `TKWDStueckSchreiber` (a function taking a `std::string_view`) and each piece goes to `AllesSchreiben`. The first error number is kept, and later pieces are skipped once it is set, so the caller's loop does not have to check anything. I keep it inside `Ersetzen` instead of writing a second temp-and-rename path, so fsync and rename stay in one place.

There is a new risk: a caller's fill code is arbitrary and can throw, for example while formatting a row. Right now an exception out of `AFuellen` would leave the descriptor open and the temp file on disk. So `Ersetzen` has to catch it, close the descriptor, unlink `Temp`, and rethrow. The target is never touched. The header needs `<string_view>`. Tests should cover three things: a multi-piece write produces the exact concatenated content, a fill that throws leaves the old target unchanged with no leftover temp file, and a write error stops later pieces from being written and is reported.